DvdInputOpen takes five bare integers after the file list: drive mode, angle, title index, buffer size and buffer location. At call sites like "1, 0, -1, 1, 0" the meaning is unreadable, and arguments are easy to swap. Callers need to be able to state only the settings they care about.

Today DvdInputOpen and its helper DvdInputOpenFiles take driveMode, angle, titleIndex, buffSize and buffLoc as ints. Callers repeat the same defaults almost everywhere: tests pass "0, 0, -1, 1, 0" or "1, 0, -1, 1, 0", and EngineScanInput passes useAspi followed by "0, -1, 0, 0". Booleans are passed as ints too, such as buffLoc and DvdInputSetBuffered's on. I will gather these into an options struct with named fields and defaults: driveMode false, angle 0, titleIndex -1, bufferMegabytes 1, bufferInFile false. Callers can then write designated initializers, or {} to get every default.

Inside DvdInputOpenFiles I will pull angle and titleIndex out into locals so the body barely changes. I also need to check every use of driveMode, buffSize and buffLoc there. The scanner passes buffSize 0, which I read as "0 and below mean 1", so it can drop that argument. DvdInputSetBuffered becomes bool. EngineScanInput's flags become bool, and force24 converts to the int film counter. Every test call site changes. The drive-mode test should still pin that the disc's own drive access gets installed and that the part sizes are right.